When the help "?" falls back to the read-only text window, that window's title is a hard-coded string passed at each call. In the calculus window the title does not match the window's caption, and the calculus window has no caption set at all. The fallback title should follow the caption of the window that asked for help, so each window names itself in one place.

Right now the calculus window's help button calls showTextInNotepad with the help text plus a literal title, "微积分帮助". The spec built in buildSpec sets a name, size and borderless, but no caption. So the only place the window's Chinese name appears is this help call. The same pattern repeats in every calculator window, and those strings have already drifted: Fourier's caption reads "傅立叶变换" while its strip says "傅立叶运算". I want showTextInNotepad to take only the text and title its fallback window from the caption of the window whose "?" was pressed. That means every window needs a real caption, and calculus gets "微积分".

The shared helper and its header comment both change. The call sites in the other calculator windows change with them, and those windows gain captions too. I still need to check how showHelpText finds the asking window. A test should assert the calculus window's caption and that the fallback title follows it.